The names of the effect types ("Delay", "Reverb", "Phaser", "Chorus") are written out in several places. These include the parameter layout's choice texts, a hard-coded enum in the effects panel, and an enum in the effect unit header. A type added or reordered in one place can silently disagree with the others. The choice list offered to hosts and the editor should come from the same single definition the DSP uses.

The choice lists file already builds its modulation source and destination captions from shared row tables through captionsOf, and a static_assert pins each count. The effect type choice, in contrast, is a local effectTypeTexts array in the parameter layout. The panel keeps its own EffectTypeIndex enum, and the EffectType enum sits inside the effect unit header. Duplication like this invites drift. Since the DSP side is moving the type definition into a dsp/effects/effect_types.h header with an effectTypeTable, I want the choice texts to be derived from that table, just as the modulation rows are. Keeping a second literal list here and checking it against the enum would only recreate the problem.

So I include the header, derive effectTypes with captionsOf, and expose effectTypeChoices() next to the other choice accessors. The layout's choiceRow for "type" then calls it. A static_assert that the count is 4 guards the parameter's saved-state range: adding a type without thinking about stored choice indices breaks the build instead of passing quietly. The panel's byType array should be sized from effectTypeCount. A test should check that the four captions come out in order Delay, Reverb, Phaser, Chorus, so existing saved indices keep their meaning.